Choosing Select Scanner can freeze the program for seconds while the scanner interface looks for scanners. There is no wait cursor and no explanation, so it looks hung. Acquire Image shows a wait cursor but still no text. Both commands should show the wait cursor and a status bar message saying what is happening. Afterwards the usual status text and cursor should come back.

Today OnScanSelectSource fetches the select entry and calls it with the main window straight away, with nothing around the call. OnScanAcquire holds a CWaitCursor across hideUI, available and acquire. Looking for scanners can take seconds on some systems, so the user needs feedback before the call starts. The menu that chose the command has already closed by then, so status bar text is visible. I want one small RAII helper in the scan file that holds the CWaitCursor, loads a string into the frame's status bar through CSignDoc::Frame->ShowStatusText, and passes nullptr on destruction to restore the tool's text. It also has to cope with a null Frame. Each command then gets its own prompt. That means two new string ids in the resource header and matching SignDocIds constants next to WriteCopyFailed and AutoSavingPrompt. The string table itself probably needs the texts too. In Select Scanner the helper should start only once the entry resolved, so a missing DLL shows nothing.

A test should hook the moment of the scanner search and check four things there: exactly one search, the expected status text, one wait cursor, and the wait cursor as the current cursor. After each command it should check that the status bar text is what it was before, no wait cursors are left, and the arrow cursor is back.